Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies need breaking, and trailing comments are out of alignment. The goal is for a run of the formatter to leave these files unchanged, without altering any behaviour or message text.

In this file, `PosixFile::writeAll(std::string_view)` puts its whole body on the same line as the signature. `symbolicLinkRefusal` passes its long German message and `path.c_str()` to `textf` on one line that is too wide. The formatter wants the body on its own line and the argument wrapped so it lines up under the format string. Nothing about what either function does changes. The message text stays byte for byte the same, which matters because users see it, and so would any test that compares the refusal wording.

The same kind of fix is needed elsewhere. The `linkProblem` calls in `settingsTarget` need their arguments wrapped, and the trailing comments in `outputFileProblem` need aligning. I'm deliberately not rewording messages or restructuring code along the way, so that this pass stays purely mechanical. The checks to pin down are that the build output is unchanged and that the existing tests still pass as they are.